Filtering items with a "contains" pattern such as IMDESC Like '%SEED%' is slow on large result tables, because each row's description is searched separately. It should be faster, but it must select exactly the rows a plain per-row wildcard search selects. A match must never run from one row into the next or begin partway through a character.

Today `compileFilter` handles the "%text%" shape with a precomputed `std::u16string` needle and a substring search per row. For a fixed-width description column I want to scan the column's whole buffer in one pass instead. `ResultTable` needs a `fixedColumn` accessor that returns the row-after-row `char16_t` data and its width, or null for other column kinds. The search anchors on the needle's rarest character, ranked by a rough letter-frequency order, and finds candidates with `memchr` on that character's low byte. Each hit is kept only if it sits at an even byte offset, the full 16-bit unit equals the anchor, and the needle fits inside the row. After a row matches, the scan jumps to the next row. I skip needles with a leading or trailing blank, because a trailing blank could match padding. Those, and non-fixed columns, fall back to the per-row path.

The dangers belong to the buffer itself, so the test has to pin them down. One row ends in "XS" and the next starts "EED AT", so "SEED" must not match across the rows. A CJK pair whose UTF-16LE bytes spell "SSEE" must not yield "SE". The test also checks that matching is case-sensitive, that a needle at the very end of a full-width row and one after a non-ASCII character are still found, and that "%XS%" and "%EED AT%" select their own rows.